When the design wizard's loading page opens the partial-load plan preview, the page takes the focus back and comes to the front of the main window's document area. Whatever part of the preview lies under the page is then hidden. This happens most plainly on a first start, when the main window is maximised and the wizard page is centred in it. The preview should open where the page leaves it whole, in a free corner of the area. Where there is no room for both side by side, it should stay in front of the page, so the plan can always be seen. A place the user has saved for the preview must still win. The whole plan needs to stay visible while the user works in the page.

Today, opening the loading page from the wizard's general input also opens the plan preview beside it. The page is the host that keeps the focus, so once it is active again it is the front sub-window, and any part of the preview under its frame is covered. Nothing chooses the preview's place with the host's rectangle in mind. On a first start the main window is maximised and the page is centred, so the two can overlap and the picture box ends up partly hidden.

The cause is really two problems. The preview's position ignores the host, and its stacking ignores the fact that the host will take the front. I plan to fix both from the place that opens the preview. A small pure function, PlacePreviewBeside, works out the position from the area size, the host's rectangle and the preview's size. It tries the corners in order: top left (the standard place), top right, bottom left, bottom right. It takes the first corner the host leaves clear, or else the corner the host covers least. Keeping this free of widgets lets a table-driven test pin the corner rules. A preview larger than the area keeps its title bar at the area's top left.

The host may open the preview while it is first being shown, before it has reached its own final position. For that case an event filter on the host's sub-window re-places the preview on every Move or Resize until control returns to the event loop, and then deletes itself. If the preview still intersects the host after placing, it gets Qt::WindowStaysOnTopHint and is raised. Otherwise the hint is cleared. The area only keeps a window in front from its next change of the front on, which is why the raise is needed. I considered simply raising the preview after the host takes the focus. That breaks the moment the user clicks into the page again, so the stays-on-top flag is the sturdier choice. A saved user position must not be overridden, so QSForm needs to report whether it took a position from the window positions file. It will expose this as PlacedAtLastPosition, and placing skips the move when it is true while still applying the front rule.

For this file I want window-level tests through the real main window and wizard. A helper maps a widget into the document area's viewport. Another helper checks that the picture box lies inside the viewport and that its four corners and centre hit the picture box through childAt, which is the real meaning of "in view". A fixture writes WindowPositions.INI before the program opens, then drives the wizard's first page to Next to reach frmFDWizard2 and the preview.

The first test covers a first start with no saved positions. The page stays the active sub-window, the two frames overlap, and the plan is still in view. It stays in view after clicking into the construction load box and after moving the focus to the preview and back with FocusOnForm. This is the case that needs the on-top flag.

The second test saves the wizard page at LastTop and LastLeft 0. The page frame sits at the origin, and both the preview frame and its picture must be clear of the page. The third test saves the preview at 1500 twips, which the test takes as 100 pixels. The preview frame must sit at (100, 100) and the plan must still show, proving that the saved place wins and the page does not hide it.